When rows are inserted, the A1 formula rewriting has to handle two quote-escaping cases correctly. A doubled quote inside a string literal must stay part of the literal text. An apostrophe doubled inside a quoted sheet name such as 'Foaie ''1'! must still be read as part of that name. Real references after either form must still shift, and text inside literals must not change.

The rewrite walker scans formula text, skips string literals and sheet prefixes, and passes each reference that applies accepts to fn. I am moving that scanning into small helpers. stringLiteralEnd steps over a pair of quotes instead of stopping at the first one. readSheetPrefix collapses a doubled apostrophe into one character of the sheet name. It returns QuotedText when no "!" follows the closing quote, so the quoted text is not treated as a sheet. readReference keeps the rule that a name, a function call, or a bare row or column is not a reference. Without the escape handling, a literal like "x""A7" would end early and the A7 inside it would shift. The apostrophe sheet name would also be cut short and misread.

The own-sheet insert test gets two cases. In "x""A7"&A7, only the A7 outside the literal moves to A9. In 'Foaie ''1'!A7+A7, the qualified A7 stays put and the bare A7 becomes A9. The qualified one stays because Foaie '1 is a different sheet, assuming the test's own sheet has another name. Cross-sheet tests probably need the same apostrophe case, and that is worth checking.